When the block cache opens a block file whose length differs from what the reading item expects, it deletes the file as corruption. Two items can share a storage version, and the reading item's recorded size may be the wrong one, so this can destroy another item's valid cached block. The cache should not decide on its own which size is right. The range read should report the whole content's size as the server states it, so the fetch's reply can settle which length is correct. Separately, transport failures should keep the underlying error attached instead of discarding it.

Today `APIClient::readRange` validates a ranged reply and returns only the body bytes. For a 206 it parses Content-Range against the requested offset and length, but the total size the reply states is thrown away. On the cache side, `requestBlock` treats a `wrongLength` outcome as corruption: it removes the file, lowers `cachedBytes_` and logs `cache_corruption_removed`. Since two items can share a version, the "expected" length may come from an item whose size is stale, so the removal can hit a good block. The only authority on the version's real size is the server's reply, and we currently drop it.

I'll keep `readRange` as a thin wrapper and add `readRangeOfContent`, which returns a `RangeRead` holding the bytes and an optional `contentSize`. Changing `readRange`'s return type would touch every caller. Adding a second query such as a HEAD request would cost a round trip and could race with the data read, whereas the total comes with the reply I already have. For a 206 the size is `contentRangeTotal(*contentRange)`, which I expect to be empty when the total is "*". Otherwise it starts as the requested `length`. The 200 path already requires a Content-Length, and I need to check that the earlier checks really make the requested length equal the whole content there.

The cache threads this through. `fetchBytes` returns `RangeRead` on both the first URL and the refreshed one. `Download` records a `foundLength` when the opened file had another length, and `requestBlock` stops deleting it. A new `keepFetchedBlock` stores the fetched bytes unless the reported size shows that the reader's size was not the version's. I also need to look at how an unknown size should be handled there, since then the reply can't settle the question. The header comment on `Download` and in `requestBlock` should explain why removal was moved.

While I'm here, the transport catch blocks in `perform`, `readRangeOfContent` and `requestTokenRefresh` build the client error from `std::current_exception()` and throw it. That loses the original exception as a nested cause. A `throwFromTransportFailure` helper using `std::throw_with_nested` keeps the same classification and attaches the cause. It must be called inside a catch block.

Tests should pin down three cases: a 206 partial read reports the full size (100000 for the test content), a read covering the whole content reports it too, and a reply whose total is unknown gives bytes but no size, using the `totalUnknown` fault.